The configuration code currently deletes a removed backend's snapshot, so it depends on the snapshot module. It also defines the password-secret naming that belongs to the password store. Configuration should only forget a backend's stored password. Snapshot cleanup and secret naming should live with their own modules, so the layering stays clean and the config layer has fewer dependencies.

Right now `ForgetBackendFiles` in the config layer removes the password through `OpenPasswordStore(app)->Remove(id)` and also calls `snapshot::DeleteSnapshot`, logging a warning when that fails. That forces the config layer to include the snapshot header. The password store's source in turn includes `config/app_config.h`, probably just for `BackendPasswordSecret`, which is defined here. I'm moving `BackendPasswordSecret` into the password store, next to its declaration in the password store header. I'm narrowing the config function to `ForgetPassword(AppStorage&, id)`, which only removes the password. `RemoveBackendSecure` then calls `RemoveBackend` followed by `ForgetPassword`, still doing so even when no entry matched, and its header comment must say that.

Snapshot deletion doesn't disappear. It moves to a backend-level `core::ForgetBackendFiles` in a backend files unit, which can depend on both config and snapshot. I'm not keeping snapshot logic in config behind a flag, because that would leave the dependency in place. Callers of the old function still need checking, since any that expected snapshot removal must switch to the new one. The snapshot test should pin down that removing backend "a" and then forgetting its files deletes only a's snapshot and leaves b's intact.